When a drawing is loaded, each solid's binary modeller data is turned into SAT text at once and kept as the bytes of its stream. Most of that text is never looked at, so loading a drawing with many solids spends time and memory converting data nobody reads. The conversion should wait until the text is first read. Loading should still refuse bad binary data up front, and the bytes and comparisons that callers see should not change.

Today a PagedStream is only a byte vector and a page size, so whatever fills it has to produce the final bytes right away. I want a stream that can hold its bytes pending. It keeps a shared, immutable source and a plain function pointer that makes the bytes from it, and settling makes them once. Every open goes through openWorkingCopy, so settling there covers reads, writes and appends. OwnedStream's get and bytes also settle, and size goes through bytes. I choose a shared_ptr to a const PendingBytes over a copy of the source so that copying a record stays cheap. Each copy still makes its own bytes. Two streams that share the same pending are equal without making either one. empty and the presence test must not force the bytes to be made.

The make step must not fail on the content, or a later read would see a refusal that loading never reported. So the source is checked when it is kept, with a pass over the data that writes nothing, the NoText out. After that, make can fail only for want of memory. bad_alloc is caught and reported, and a failed make leaves the vector empty and freed. I reset pending before calling make, so a failure is not retried forever. Tests should cover these cases. Settling twice makes the bytes once. Copies compare equal. empty() stays false while bytes are pending. The made text matches what rdAcisBinaryToText gives. A stream the check refuses is refused at load.